Evaluating one large flow pair against its ground truth runs on a single thread. Every pixel's square root and arc cosine is worked out on that one thread, even when the evaluator already has a band plan and spare cores for the pair. Large pairs should be evaluated faster by using a second thread. The figures must stay bit-for-bit the same as a single-threaded run, because floweval and the viewer are meant to agree to the last digit. This must hold with and without masks, for every kernel the processor supports, and for shapes as small as two rows.

Today evaluateFlow treats the four planes as one contiguous row-major run and hands it to evalkernels::chosenEvalRun, which does the per-pixel work and the accumulation in one pass. The evaluatePair caller already receives a BandPlan but does not pass it on, so the metric pass never uses more than one thread. The costly part is per pixel: the endpoint error's square root and the angle's arc cosine. The additions into EvalSums are cheap.

Splitting the run into two bands and summing each band separately would break the bits, because floating-point sums depend on the order of addition. So I keep the order fixed. The calling thread sums the first half exactly as one run would. A second thread only computes the second half's per-pixel values (epe, angle, class) into buffers, along with its integer counts. Afterwards an ordered pass, addEvalValues, adds those values onto the first half's sums in row-major order. The second half's counts come in through EvalSums' +=, whose double fields are +0 and so change no sum of non-negative numbers. This needs a values-producing kernel per ISA with a chooser beside chosenEvalRun, plus the ordered adder. The masks for the second half are offset by split, and a null pointer must stay null. The buffers are thread_local so they are reused between pairs, and they are dropped when their capacity passes a cap, so one huge flow does not pin memory. When bandCount says fewer than two bands, the function falls back to the single call. evaluateFlow gains a defaulted BandPlan parameter, and evaluatePair passes its plan through.

The edge cases are small shapes and mask handling. With two rows the split falls on one row each. A 3×17 plane splits unevenly. addEvalValues has to be told whether an occluded mask exists, since that decides which sums the classes feed. I should also check that bandRows(rows, 2, 1).begin gives the start of the second band for odd row counts.

The test should pin down three things. First, evaluateFlow under BandPlan{2, 1} gives sameSums as singleBand for shapes 2×1, 3×17, 301×17 and 64×129, both with no masks and with occluded and object masks. Second, every available kernel (Scalar, Avx2, Avx512, skipping any the processor lacks) writes values identical to evalValuesPlain. Third, its counts plus addEvalValues over the full run equal evalRunPlain's sums. That last check ties the value path to the one-run path directly, not only through the two-thread split.